The command-line preview renderer builds the whole main designer window just to grab a picture of the preview note. It selects each theme through the window's theme combo box and finds the preview by its object name. This is heavy and fragile. It also means a theme picture that Qt cannot read goes unnoticed. The CLI should render the same sample preview without the main window. It should report an unreadable picture as an error and fail the command. The designer's preview should stay exactly as it is.

At present TfrmMain::CreatePreviewMemo builds the sample memo itself. It creates a TURLMemo named FMemo, applies the TransMemoStyle through TStyleRegistry, turns both scroll bars off, wraps at widget width and fills it with a file-local SampleText. The preview command cannot reuse any of that. So it constructs a full TfrmMain, drives cmbbxThemes to switch themes and grabs layoutPreviewBase. That ties the CLI to the window's object names and widget tree. I want the memo's construction in one shared place, CreateSampleMemo in controls. The designer and the CLI then both get the same style, wrapping and text. Their pictures cannot drift apart. CreatePreviewMemo shrinks to a call plus SetClientControl, and the StyleRegistry include and the anonymous namespace leave this file.

The CLI then builds a TPreviewNote on its own, hands it the sample memo and applies TColorThemes::Items directly. Without the window's layout it needs a fixed size, which I take from the designer, 353 by 289. It should connect to PictureUnreadable so it can print the path and return ExitFailure. It should return ExitFailure only after the image is written, so the picture still comes out. While I'm here, I'm moving new-theme naming into ThemeNames::NewTheme on a QStringList, next to Unique. The callback-based FreeName and NewThemeName then leave ThemeRules. A test should pin down that the CLI preview matches the designer's size and text. It should also check that an unreadable picture gives a nonzero exit and still writes the PNG.